Opening the LOB table or task dialogs runs statements to fill their lists or load a task file. If the user presses Stop while one of those waits, the dialog still opens half filled, or the cancellation surfaces as an error. A Stop at that point should instead end quietly: log the note and show no dialog.

In Execute and ExecuteTask, the form is built and then InitForm, SelectTable or LoadTask run before exec. If a statement they wait on is cancelled by the user's Stop, the exception goes out to the caller. If the cancellation is swallowed somewhere, the dialog shows up partly filled. I want one shared helper on TLobRunForm, PrepareUnlessStopped, that runs the preparation and returns false only for a user stop. That means the stop counter (StopsAsked) has moved since before the preparation and TIterativeConverter::IsCancelled accepts the exception. In that case it logs the message through TLog and does not rethrow. Any other EQuenbyError still propagates, so real failures are not hidden.

Both template entry points wrap their preparation in a lambda and call exec only on true. TLobMergeForm::Execute needs the same wrapping. A test should check both outcomes. A Stop during preparation should mean no modal dialog and an Info log entry. A failure with no Stop should still throw.